When someone names an unknown measure such as "cohen", the error says it "is not a measure of an unpaired experiment". That wording is misleading, because it suggests the measure exists for the other kind of experiment. For names that belong to no experiment, the message should say the name is not a measure at all and list the valid measures, including "all", so the user can correct the input.

At present `measures_problem` returns the same sentence for every name missing from `all_measure_names(e)`. That is only accurate when the name is a measure of the other experiment, such as "delta" for a paired one. I am keeping that message for that case. To tell the two cases apart, I check the name against the opposite experiment's list. If the name belongs to neither list, I return a message that quotes the name and gives the measures for `e`, joined by ", ", with "all" at the end. I add "all" explicitly because it is not an entry in the measure list. The caller probably expands "all" itself before the names reach this function.

The paired/unpaired ternary assumes that `e` is one of the two kinds. That is why the settings code rejects any other experiment value before it gets here. Tests should keep the existing "delta" wording and check the exact new text for "cohen" in the unpaired case.